When a list with columns is narrower than its shown columns, the columns past the right edge cannot be reached. There is no horizontal scroll bar, and the horizontal wheel does nothing. This shows up in the archive browser's tag tree, whose columns don't fit its default width. The list should scroll sideways when its columns overflow. The cells and the header should move together, and a header click should still sort by the column under the pointer. The bar should go away, and the columns return to the left edge, once the list is wide enough.

Today UpdateScrollRange works out a vertical page from the content height and row height, less the header row. It calls SetScrollInfo with only the vertical total and page, so the list never has a horizontal range. TextOrigin places a cell's text at the column's x, plus a fixed inset for the tree arrow and the icon, or 4 pixels when there are neither. Nothing subtracts any scroll offset. The header drawing and HeaderClick start from headerX in the same way. Wide columns therefore get clipped and can never be reached.

I want UpdateScrollRange to also measure the shown columns. The width is the larger of two extents. The first is headerX plus the widths of the typed, non-hidden columns. The second is the furthest right edge of a non-hidden cell plus the cell inset. Both skip LCF_HIDDEN columns, so a hidden wide column adds no room. When this width exceeds the content width, I set a horizontal total and page in units of 16 pixels, rounding the total up and keeping the page at least 1. Otherwise I pass zero, so the bar goes.

I'll use scroll units rather than pixels because units keep the range small and consistent with how the vertical bar uses rows. Adding the bar takes height from the content. Setting it should come back through Resized into UpdateScrollRange, and that inner pass recomputes the vertical page, so I don't compute it twice here. The inset gets split out of TextOrigin into CellInset so the width measure can reuse it. TextOrigin then subtracts the scroll offset in pixels. HScrolled just invalidates the window.

The header drawing and HeaderClick need the same offset taken off headerX, or a click would pick the wrong column after scrolling. The archive browser can also use the new column width to size its default window, constrained to the screen.

A test should cover several things. It should build columns wider than the list, including a wide hidden column, and check that a horizontal page exists. A horizontal wheel should scroll exactly to total minus page, with the last column brought into view. A header click there should sort by that column. Widening the list should remove the bar and put column 0 back at its inset.